A screen reader user of the loan form gets a poor reading of the monthly-payment box. It is announced by its caption alone when it gets focus, and its figure is read twice, once as text and once as a duplicate description. Also, entering an out-of-range number of months and pressing Tab raises the range message, but the reader first announces the payment box before focus returns to the months box. The payment box should read as read-only text, announcing its figure once. After the message, focus should go straight back to the months box with no stop on the way.

Today the result box, Picture1, reports itself as StaticText. Its Description returns the same text as its Value, and each change raises both a TextUpdated and a DescriptionChanged event. A reader landing on static text speaks the name and stops, so the figure is missed. A reader that does fetch the description reads the value a second time. So the accessibility tests expect the wrong things: the controls_data row gives Picture1 the StaticText role, and calculationIsAnnounced requires a DescriptionChanged event.

I am switching the result box to EditableText, marked readOnly and selectableText, so a reader speaks its content on focus but the user cannot edit it. I am dropping the description and its change event. TextUpdated alone carries the change, and calculationIsAnnounced keeps checking that and the "$1,158.03" text. I considered keeping StaticText and only dropping the description, but then focus would still announce just the caption. The tests for the result box itself also need to expect an empty Description and the readOnly state.

The focus problem probably comes from validating the months box only once focus has already moved on. By then Picture1 has received focus and raised a Focus event, and only afterwards does the message send focus back to Text3. Where exactly the form validates still needs a look. The new test, focusGoesStraightBackAfterTheMessage, pins the outcome. It sets the text of Text3 to 400, clears recorded events, and presses Tab. It then expects exactly one message box and the form active again. Text3 must be reported as focused, with at least one Focus event for Text3 and none for Picture1. Clearing the events before the key press matters, so that the earlier setFocus calls do not count.